The font catalogue's header says too little about what its functions promise: how names are read from font files, what happens with damaged files, which families are hidden, how style indexes map to faces, and what the cache file holds. Its logic can also only be reached through real font files or the process-wide installed catalogue. I want the contract written down, and entry points that let tests run the name look-ups on a given family list and parse fonts and name text held in memory. Then a truncated or hostile font can be tested without real installed fonts.

Today the header offers the process-wide catalogue (`families`, `findFamily`, `findFirstFamily`, `bestFace`) and a few building blocks with explicit inputs: `scanFonts`, `readFileFaces` taking a path, `groupFamilies`, and the cache functions. The look-ups only work against the lazily scanned installed catalogue, and parsing only works from a file on disk. A test of name matching therefore depends on what fonts the machine has. A test of the parser has to write crafted bytes to temporary files first. The UTF-16 name decoding, where most of the subtle behaviour lives, cannot be reached at all.

So I am adding three kinds of entry point. There are list-taking variants of the two look-ups, and `findFamily` / `findFirstFamily` should become thin wrappers over them on `families()`. There is a parser over a byte buffer, which `readFileFaces` can probably share. And there is the big-endian UTF-16 decoder on its own. I prefer exposing these to adding a test hook that swaps the global catalogue. A swap would need locking or reset logic in code that is meant to be immutable and lock-free after the first build. Pure functions with explicit inputs match the section's stated aim.

Most of the work is stating the contract precisely, because tests will pin it. The name reader trusts no offset or count from the file. Every read is bounds-checked, so a bad file yields no faces rather than failing. A file read touches only the header, the table directories, the `name` table up to 1 MiB, and 64 bytes of `OS/2` per face. The decoder does the following:
- drops units below 32
- joins surrogate pairs
- keeps any other unit as it is, a lone surrogate included
- ignores a trailing odd byte

`bestFace` treats any style value outside 1..3 as Regular. `groupFamilies` leaves out faces with no family name, or whose family starts with "." or contains "LastResort". It also skips a style already present in the family, compared ASCII case-insensitively.

For the cache, I describe the line format: eight tab-separated fields, namely path, mtime, size, index, weight, italic as 0/1, family and style. Loading gives an empty map for a missing, unreadable or over-32-MiB file, skips damaged lines individually, and keeps faces in file order. Saving replaces the file atomically and returns false when it cannot write, leaving any old file whole. I also note where `fontCachePath` lands: "Morvo/fontcache-v1.tsv" under roaming application data, falling back to the current folder. `scanFonts` goes four levels into sub-folders, writes nothing when the cache path is empty, and logs counts and time. The first catalogue call does the scan, and concurrent callers wait for it.

On includes, `readFontBytes` and `decodeUtf16Be` use `size_t`, so I add `<cstddef>`. `saveFontCache` already uses `std::pair`, probably relying on `<map>` pulling it in, so I add `<utility>` explicitly. The implementation file has to gain the new functions and the wrappers. Each behaviour above should be checked against that code rather than assumed. If any of it differs, the code or the comment must change.

Tests should drive the following:
- Truncated buffers and buffers whose offsets and counts point past the end produce no faces and no crash.
- A minimal valid font yields the expected family and style.
- The decoder handles pairs, lone surrogates, control units and odd lengths as described.
- Grouping drops hidden and duplicate faces.
- Style values 0, 4 and negatives map to Regular.
- The look-ups trim and match case-insensitively and return -1, or 0 when no name matches but a family exists.
- A cache round-trip survives a damaged line.